Loading a large file into the line store reads it with several threads. That needs a positional read on the file stream and leaves the store's header full of loading internals. The wanted outcome is one sequential read for every stream, file or memory, splitting into exactly the same lines as before. The store's public interface and error messages stay the same, with a simpler, single-threaded loading path.

Today LoadFromStream checks whether the stream is a TFileStream with at least ParallelLoadMinimum bytes left. If it is, LoadPiecesInParallel fills FBuffer in ParallelPiece chunks with up to MostReaders extra threads using TFileStream::ReadAt (a pread wrapper). Then it sets the stream position past the bytes it read and lets the ordinary loop read whatever is left. AddFirstPiece sizes FLines from the first piece. I want one loop for every stream. On the first read it reserves FLines with EstimatedLineCount(count, expected), then adds count to FBufferSize and calls SplitUpTo up to the last byte, which waits because it may be a CR before an LF. Without the parallel path, start no longer needs saving. ReadAt has no other users here, so it goes too. The shared ReadFully template folds back into TFileStream::Read, still retrying on EINTR and raising the OS error with the file name. The atomic, thread and vector includes can go, and probably the TFileStream forward declaration in the header as well.

While I'm in the header, I'll move Line and Text out of line. RaiseRangeError becomes a file-local [[noreturn]] function with the same message, so the class no longer declares it. The large-file test should stay and be renamed. It should keep pinning that a multi-megabyte file, with each kind of line end on and across megabyte borders and no final line end, splits exactly like the same bytes from memory.